The remote sources do not follow the project's clang-format style. Includes are grouped by hand, and many lines are either wrapped or joined differently from what the formatter produces. The files should match the configured style so that running the formatter leaves them unchanged and future changes show only real edits.

This header reads JSON members with fallbacks. Its nlohmann include sits in its own block, separated from the standard headers. The formatter's include sorting probably treats angle-bracket headers as one group, so it wants nlohmann/json.hpp placed alphabetically between limits and string. In Int64, the ternary that returns the fallback for unsigned values above the int64_t maximum is split in a way the formatter would rewrap. I am only reformatting here: the comparison against numeric_limits<int64_t>::max(), the fallback and the cast all stay the same.

The other remote files get the same treatment. Short function bodies move onto one line, long strings and argument lists are rewrapped, and the if/else inside a lock guard is split. None of this changes behaviour, so no new test is needed. The existing download and fake-hub tests should still pass, and a clang-format check over these files should report nothing.